Move ordering and the in-check test are among the hottest paths in the search. Every time the search takes the next move from a list, it rescans the whole rest of the list for the highest score, even though lists often hold long runs of equal scores. Each node also asks from scratch whether the side to move is in check, and the move-legality test then repeats that work. I want the search to spend less time on both while visiting the same moves in exactly the same order, so that node counts, perft results and chosen moves do not change.

Today `SelectNextMove(i)` scans from `i` to `m_plyMovesEnd[m_searchPly]` using four independent running maxima. It then walks forward from `i + 1` to the first entry holding that maximum and swaps it into place. The result matches the classic rule of replacing only on a strictly greater score, so the first entry with the top score wins. The cost is a full scan of the remainder on every pick. In a list of dozens of moves where most scores are equal, the same maximum gets found again and again.

The main saving comes from remembering, per ply, the score of the last pick that scanned the list. After that pick, no entry at or after the next index scores higher than it. So if `scores[i]` equals the remembered value, `i` already holds the highest remaining score and is the first such entry, and I can return without scanning. I keep this in a per-ply `m_selectBound`. Move generation resets it to `NoSelectBound`, which is `INT32_MIN`, in both `GenerateAllMoves` and `GenerateCaptureMoves`, so a fresh list always scans. This depends on no real score ever being `INT32_MIN`, and on scores not being raised between picks of one list. Boosting the best-line move and `KeepOnlyRootMoves` run right after generation, before the first pick, while the bound is still at its fresh value. I still need to check that nothing else rewrites `m_stackScores` partway through a list. Dropping entries cannot break the bound, but raising one could.

When a scan is needed, I move the two loops into helpers. `HighestScore` keeps an SSE2 vector of maxima built from a signed greater-than compare and a blend, since SSE2 has no 32-bit signed max. It reduces the four lanes and finishes the tail with scalar code. `FirstWithScore` compares four entries at a time for equality and takes the lowest set bit of the movemask, so it returns the first match in order. Where `__SSE2__` is not defined, both fall back to plain loops. The scalar end of `FirstWithScore` has no bound check, which is fine because the caller only asks for a score that the previous step found. The early return when the best is already at `i` stays, and it now also records the bound.

For the check test, `AlphaBeta` and `CaptureSearch` call `SideToMoveInCheck()` instead of `IsInCheck(m_sideToMove)`. That goes through a per-ply cache of checkers. `PlayMove` and `LoadEnginePosition` clear the known flag for the new ply, and `PlayMove` reads the same cached checkers for its own legality shortcut. So a node works out its checkers once and shares them among all of its moves. An undo returns to a ply whose position is unchanged, so its cache stays valid. I should still confirm that no other path changes the board at a ply without clearing the flag.

I considered a selection sort that keeps the pointer to the maximum across picks, or fully sorting each list up front. Both would give up the lazy behaviour that matters after an early cutoff, and a full sort could reorder equal scores. The bound keeps the current order exactly and costs one comparison.

Tests should confirm that perft counts and search node counts at fixed depth are identical to before, both with and without SSE2. Unit checks on the helpers should cover lists shorter than four, lengths that are not multiples of four, the maximum in the tail, duplicates of the maximum (the first one must win), and negative scores, to exercise the signed compare.